A puzzle's background picture, or a picture the user imports, is opened from whatever path it names. If that path points at a device, a pipe or a huge file, the game can hang in an endless or unbounded read. Importing also decodes the file once and then reads it again for the scratch copy, so the copy may not be the bytes that were checked. Picture paths should be read with a size cap and refused if they are not regular files. They should be accepted only when the bytes decode as a picture a puzzle file can hold, and those same bytes should be the ones kept.

Right now BackSet builds a QImage straight from settings.Back. ImportPicture uses a QImageReader on the path, and if that decodes it opens the file a second time with QFile and writes readAll into the scratch file through SaveFileAtomically. It checks only that the byte count matches source.size(). Neither path limits how much gets read or what kind of file it is. Qt will sniff any format it supports, whatever the name says. The two reads in import can also see different contents.

The sound code now reads tunes and waves through ReadRegularFile with per-kind caps such as kMaxTuneFileBytes and kMaxWaveFileBytes. I'll do the same for pictures, with a kMaxPictureFileBytes cap. Then I pass the bytes to DecodePicture, which returns the image, its format and a reason. That limits acceptance to what a puzzle file can carry instead of anything QImage accepts. Import decodes once and hands the same buffer to SaveFileAtomically, so the size comparison and second open go away and QImageReader is no longer needed here. When the bytes can't be read or decoded, BackSet falls through to its existing fallback and ImportPicture still returns false. The PictureRefusalKey check and its message stay as they are. If the scratch write fails, the old scratch file is still left in place.

Tests should cover several cases. A pipe, a device like /dev/zero, a link to a device and a folder all fail quickly as a background or an import. A file over the cap is refused. A file in a format Qt reads but DecodePicture rejects is refused. The scratch copy should be byte-identical to the decoded input.